Under a reparenting window manager such as openbox, the desktop program's message boxes should open centred on the page they belong to, counting the frame the window manager draws around both windows. This should hold for the viewer's warning where the page first opened, for the same warning after the user drags the page somewhere else, and for the final message at the end of wizard step 3. When boxes land off to one side or at a stale position, the program looks broken. The behaviour needs a test in a real X server, next to the existing test that wizard steps reopen where the previous step was.

The test file has one test, StepsOpenWhereThePreviousStepWasAfterEveryMove. It builds its own XSession, skips when no X server can be started, launches openbox and then the program. It finds pages with xdotool by the fixed title "Stampora 1.20". It asks xwininfo for the client's absolute upper-left corner and subtracts the frame extents to get the outer top-left corner. That is enough to check where a page sits, but nothing in the file can find a message box or tell how big a framed window is, and centring depends on both.

What I want to pin down is that a box's framed centre matches its page's framed centre. Comparing client areas would be wrong: the window manager frames the box and the page, and the frames can differ (a dialog may have different decorations), so matching client centres can still look off-centre on screen. I will have xwininfo also report Width and Height, and grow the client rectangle by the frame extents, defaulting to no margins when there are none. The outer top-left corner is then the top-left of that rectangle, so the existing test keeps its meaning. Centres are computed as floating-point values because an odd width gives a half-pixel centre. I allow a tolerance of 2 on each axis, since exact centring of odd sizes can round either way.

Finding the box means generalising the page search to take a title regular expression. The boxes are titled "Stampora" and, for step 3, "Copyright Info". So the pattern has to be anchored as "^Stampora$", or the page "Stampora 1.20" would match as well and the search for exactly one window would never succeed. The existing wait that requires frame extents is useful here too: it holds off until openbox has framed the box, so the measurement is not taken before the frame exists. After checking, the box is closed with Return, on the assumption that it has the keyboard focus. The test then waits until the box's window id is gone from the visible windows, so that the next box cannot be confused with the old one.

The scenario covers boxes of different sizes and a moved page. The viewer's "Copyrights einlesen" with the program folder in its field probably gives a warning. I read it once where the page opened and once after dragging the page by (-130, 210) and waiting for the corner to arrive. The second read catches code that centres on a stale or unframed position. Then I go back, walk the wizard to step 3 and start the run to get its final message. For that run to stay inside the test's own home, I write an "outdir" setting through SettingsStore into the test's config file before the program starts. That means the test target probably has to link the settings code, which still needs checking in the build files.

Both tests now need the same server and window-manager setup, so I move it into a fixture, UnderAWindowManager, with the skip in SetUp. The old test becomes TEST_F with its body unchanged. The centring check needs a PrintTo for QRect so that failures report both frames.

The program's own centring code is probably where the actual fix lives. It likely has to position the box using the page's frame geometry rather than its client area, and after moves it has to use the page's current place. That code still needs a look before I trust the new test to be the only change.